The TrackerManager singleton is allocated once per process and kept forever, so when the app starts a new launch within the same process, the old tracker state carries over. Each launch should begin with a fresh TrackerManager, so tracking state does not leak from one launch into the next.

Right now TrackerManager::shared() holds a function-local static pointer to a manager allocated with new. That pointer is set on first use and never cleared. Its slcTracker and regionTracker, and anything loaded from storage, therefore live for the whole process. When the runtime resets the process for a new launch, callers get the stale instance back. StreamingTracker is being fixed the same way, by clearing its working flag on every process reset. For the manager I want the instance itself rebuilt rather than patching fields one by one, because field-by-field clearing is easy to get incomplete.

So I will keep the instance in a platform::ProcessSlot and build it lazily through the factory passed to get(). I still need to check two things in ProcessState: whether the slot deletes or drops the old object on reset, and whether get() is safe when called from more than one thread. A test should call shared(), trigger a process reset, and confirm that the next shared() returns a freshly built manager. It should also confirm that repeated calls without a reset return the same object.